The real-archive test in which two windows edit one archive at once is meant to catch the first window's edit while its tool is still running, so that closing that window mid-edit is really exercised. In the delete-first cases the bulky file gets its own compressed block, so deleting the small entry only copies that block and finishes quickly. The test can then pass without ever closing a window during a running edit. The first edit should be slow for a reliable reason. The test's long lines should also fit the narrower line width the project now uses.

Today the test builds each archive with one 7zz run that adds docs and a.txt from the sample folder. When the case deletes first, a second 7zz run then adds the 8 MB random big.bin from the bulk folder with PPMd. The comment says the first edit "has megabytes to write". But adding big.bin in a separate run most likely puts it in a solid block of its own, separate from a.txt. Deleting a.txt then leaves big.bin's block untouched, and 7-Zip can copy the packed bytes without decoding them. Copying a few megabytes is quick, so the timing the test depends on is probably luck. When the edit ends first, the firstClosed branch checks an undo that never had a running tool to interrupt.

The cause is the archive's layout, not its size. So I want a.txt and big.bin in one solid block, which means creating the archive in a single 7zz run for the delete-first cases. That run adds docs, a.txt and big.bin together with -m0=PPMd:mem=16m:o=2. Deleting a.txt then forces 7-Zip to decode and re-encode the whole shared block with PPMd, which is slow for incompressible data. I'll note this in a short comment next to the setup. I'll also change the header comment to say the edit has megabytes to "compress" rather than "write". Making big.bin larger would be the other fix the code suggests, but it only buys time without addressing why the edit is fast, and it makes every case slower. Cases that don't delete first keep their plain single run.

One edge case is how big.bin is named. The working directory stays the sample folder, so I pass big.bin by its full path in the bulk folder. I expect 7-Zip to store it under its bare name, as the old run from the bulk folder did, but I need to check that c.held and the listed() comparison still match. For non-7z formats in these cases, "solid block" does not apply, so I should confirm which archives use deletingFirst and that PPMd is accepted for them.

The rest is reflow to the new width, matching the same reflow in the other test and header files. That covers the ArchivePreviewWindowModel::create call, the streamed status messages after waitFor, and the EXPECT_EQ on leftover .velmoraEdit-* folders. None of it changes behaviour.

After the change, the test should pin down that both windows end up listing both edits and that no leftover edit folder remains. In the firstClosed case, the first edit must be undone while the second still goes in, and the second window's status must not contain 失败. The first edit should now be reliably in progress when the first window closes.